The wizard's dialog no longer grows to fit long button texts. It keeps its size and place, and any text too wide for its share of the button row is cut and ends in an ellipsis. A translator or author who writes a long Quit, Previous, Forward, Finish, Agree, Disagree, About or Install text in a description only learns about the cut when running the installer. The installer builder should warn about each such text while it builds: once per text, naming the line that gives it, the width it needs and the width the button row leaves it.

The builder look module currently sets the look's dialog size and gap and loads the skin, but it never measures anything. The installer dialog now splits its client width among the three buttons with share_button_row, narrowest first up to an even share, and marks them with button_flag::ELLIPSIS. The builder can predict a cut by doing the same arithmetic on the same measurements. Reusing share_button_row keeps that prediction in step with the installer. A separate estimate could drift from it.

The check builds a WM_DIALOG of data.dialog.width and height, because the row is shared within the client area and not the outer width. The client area depends on the frame, so I take it from a real dialog rather than guessing borders. Each text is measured with button_style.get_padded_text_width on the drawing surface. This assumes that padding matches the left_gap plus right_gap the installer adds, which probably still needs checking. FONT must be initialised first if it is not already. The rows are the combinations the pages show: Quit with Previous and Forward, About with Previous and Finish, Quit with Disagree and Agree, and Quit with Previous and Install or Finish. Quit and Previous appear in several rows, so a set per language keeps each key reported only once. The line number comes from a caller-supplied line_of(language, key), since only the description parser knows the lines. The language index is taken from the element's position in data.languages.

The header needs cstdio and functional. The caller in make_installer has to pass the line lookup and stderr. A test should give one language a 70-character Forward text and check for exactly one warning naming FORWARD and its line. It should also check that short texts produce no output and that a long Quit text, shared by several rows, is reported only once.